A read that brings output on a short rhythm is looked at too late once that rhythm breaks. Today the wait is the recent gap between bursts plus a second, capped at the period. For a job writing every 200 ms, that means 1.2 s of silence before anyone looks, which is six times its own gap. For quick rhythms the wait should scale with the gap instead, at four times the gap where that is less than gap plus a second. It should never drop below a second, and the period cap still applies. Breaks in fast logs would then be caught sooner without anything being looked at more than once a second.

In `LookTiming::next`, when a rhythm is known and the burst was not cut short, the wait is `std::min(gap + soonest_, period_)`. The added second only makes sense for slower rhythms. For a 200 ms gap it gives 1200 ms, and for a 50 ms gap it gives 1050 ms. Both are many gaps of silence before the rhythm counts as broken. The other branches, which cover a cut-short burst, a new pod rotating early, or a run of bursts too close together, already use `soonest_` and do not need to change.

I'll keep the gap-plus-Soonest rule but take the smaller of it and a multiple of the gap. With four times the gap, the switch comes where 4g equals g plus a second, which is about 333 ms. I'll clamp the result below at `soonest_` so a very chatty log is still not looked at more than once a second, and keep the `period_` cap on top. The multiplier belongs in a named constant next to Soonest, and the header comment describing the rule should say "or GapTimes the gap where that is less, at least Soonest, at most the period". I could have lowered Soonest in this branch alone, but that would blur what Soonest means elsewhere. A multiple of the gap follows the rhythm itself.

The tests need to pin each regime. A 200 ms gap now waits 1000 ms because of the floor, and 50 ms also waits 1000 ms. A 300 ms gap waits 1200 ms, where four times the gap wins. Gaps of 500 ms and up keep gap plus a second, for example 500 ms waits 1500 ms, and 3000 ms waits 4000 ms as before.

The "one gap tells the rhythm" check used 300 ms pieces expecting 1300 ms. That now falls on the four-times side, so I'll move it to 400 ms and expect 1400 ms, since it is meant to exercise gap plus Soonest. The repeated 200 ms pieces after a broken burst now expect 1000 ms. In the back-off test, the first failure doubles the new 1000 ms wait to 2000 ms instead of 2400 ms, and the look after the Retry-After becomes 1000 ms. That the back-off doubles from this base is what the old 1200→2400 expectation implies; it is worth confirming in the failure path.